The DHCP handlers are gaining service-side features, such as per-interface addresses and status, that must walk the same platform interface list the interface picker uses and apply the same interface-type filter. The helpers that do this are private to one source file. Other code should reuse them rather than copy them, so the two cannot drift apart.

Today `listInterfaces`, `interfaceName` and `listedInterfaceType` are file-static in the handler implementation, and `kMaxInterfaces` is an enum local to that file. `listInterfaces` fills a fixed array from `VORLNetGetInterfaceInfo` and returns 0 or less on failure. `listedInterfaceType` accepts types 0, 3, 4 and 8. The new service code that `enumInterfaces` now calls for `if_addrs` probably needs the same enumeration. Duplicating it would mean a second copy of the type filter that could silently diverge from what the dropdown lists.

So I drop `static` from the three functions and declare them in the shared header. `kMaxInterfaces` moves there too, because the array-reference parameter needs the bound at every call site. I delete the file-local enum so it is not defined twice, and I include `vorl.h` for `VORL_NETIF`. A test should check that `enumInterfaces` lists the same interfaces as before and that the other caller sees the identical filtered set.